The spawn benchmark's main() builds its test registry by hand: it keeps parallel vectors of names, entries and pointers, then calls the runner directly. Other benchmark suites probably need the same setup, and copying it into each one invites drift. The suite should keep registering the same cases in the same way, with less local boilerplate.

Right now main() reads bench::spawn_case_count() and sizes three vectors. For each index it fills in a runner::TestEntry: the name from spawn_case_name(i), the source path "bench\\spawn_suite.cpp", the kind TestKind::Integration, and the body spawn_case. It then collects pointers to the entries and passes them to runner::test_main. None of this is particular to spawning. It is the general work of "run N copies of one body under these names", and a second benchmark, probably one built around the new nimbrel_command helper, would repeat it word for word. That is why I am moving it into bench/case_copies.hpp as run_case_copies. It takes the names, the source path, the kind and the body.

This file then only gathers the names and makes one call, and its test_main include goes away. One edge case is lifetime. entries[i].name pointed into the names vector, so the helper has to keep the names, or its own copies, alive through test_main. A test should confirm that the suite still registers spawn_case_count() cases with the same names, path and kind.